The filter envelope (attack, decay, sustain, release) is never saved: every zone starts at fixed values, so envelopes set in the editor or by host automation are lost when a file or state chunk is reloaded. They should be stored with the zone's other settings and come back on reload.

HoldToControls runs over the zone's stored settings and holds each one inside its control range: amplitude envelope, cutoff, resonance, key tracking and so on. The filter envelope values now move into KZoneSettings so that files and chunks carry them. That means they can also arrive out of range from a damaged or foreign record, just like the amplitude values. So they need the same treatment here. Attack, decay and release are held against kFilterEnvelopeTime, and sustain against kFilterSustain. I put them next to the amplitude envelope to match the record order.

Probably those limits should match the stored-field ranges the tests use: 0 to 5000 ms for times and 0 to 200 for sustain. I still need to check that the constants exist and agree. Records without the FENV tag keep the defaults, which are already in range. A test should write values past the limits and check that they come back clamped.